The HMS link's socket state, reconnect timer and record reader are spread across ServerCore. Callers and tests reach into fclient and Timer2 directly. The wanted outcome is one owner for the link, answering whether it is up and whether it is reconnecting. Code and tests should then ask about the link's state instead of poking at its internals.

Today the workstation read path in SServerClientRead checks whether the HMS link is up by asking fclient for ConnectedState. If it is, that path stops Timer2 directly. The same pattern runs through the link code (fclientRead, SendLsAnswer, fclientError) and the constructor, which wire up the socket, the RecordReader and the 6 s timer by hand. The tests read m_core->fclient and m_core->Timer2 as well. I am moving all of that into one HmsLink object held as m_hms. It emits record, failed, closedByPeer, upChanged and reconnectTick. It answers isUp and isReconnecting, and it takes startReconnecting and stopReconnecting.

In this file, the branch where state.awaitingLA is set becomes a call to m_hms->isUp(), followed by m_hms->stopReconnecting(), so it needs hmslink.h. The existing comment stays accurate: a link that is down keeps reconnecting. The exit guard from the old StartTimer2 has to keep working, and HmsLink::startReconnecting probably needs a look to confirm it still holds. Tests should pin that receiving an LS stops reconnecting and that the link stays up after an LE.